When a batch of received bodies is being dispatched and one of the handlers takes the connection down (goes offline, or starts a reconnect), the rest of that batch still gets handed to the handlers. Those bodies belong to a connection that no longer exists. Processing should stop as soon as the connection that delivered the batch has ended, just as it already stops when the window is destroyed.

Right now the WM_LINK_DATA_BATCH handler loops over the SLinkBody array and calls m_Bodies.Handle for each entry. The only early exit is m_bDestroyed. A receiver called from Handle can run SetOffLine, or start a fresh connect through ConnectStep, and either of those calls CLinkSocket::DestroyLinkSocket. Once control returns to the loop, the remaining bodies from the dead link are still dispatched. If ConnectStep has already built a new link, stale data then gets mixed into the new session's state. Checking m_nOnline would not do the job: a reconnect can leave the flag looking unchanged, and the flag says nothing about which connection the data came from.

So I want a connection epoch. Every place that destroys the link socket bumps a counter first: OnDestroy, ConnectStep and SetOffLine. The batch loop records the counter before it starts and stops as soon as the value differs. This covers offline, reconnect and destroy the same way, and it still works when a handler does more than one of these. OnDestroy calls SetOffLine and then bumps again, which is harmless. I still need to declare the member and initialise it in the header. A test should feed a batch whose first body makes a handler call SetOffLine, and check that no later body reaches Handle.